When the build command is given `-o` pointing at a named pipe or a device such as /dev/null or /dev/stdout, it replaces that special file with an ordinary file holding the unit. The bytes never reach the reader, and the pipe or device entry is gone from the filesystem. Output to a pipe or device should be written directly into it. Writes to ordinary files should keep today's behaviour, where a failed write leaves the old file untouched. Saving the settings file has the same weakness and should behave the same way.

Today runBuildCommand writes the generated bytes through a QSaveFile on options.outputPath: open, write, commit. ProfileFile::save does the same with m_path, and calls cancelWriting on failure. QSaveFile writes a temporary file next to the target and renames it over the target on commit. That is what protects an existing unit on failure. It is also the cause of the bug: the rename swaps a FIFO or a device node for a plain file, so a reader on the pipe gets nothing.

I'd rather not fix this separately in each caller, so I'm moving the write into one shared helper, writeFileAtomically, in specfile/filewriter.h. For a regular target it keeps the temp-file-and-rename behaviour. For a device or pipe it opens the target and writes in place, since renaming over it would replace the device itself. It reports a reason string through its error argument, and the build command appends that to its "Unable to write to" message so the user sees why the write failed. ProfileFile::save only needs the boolean, and it keeps its existing message. The helper still needs an implementation file and a build entry, and it has to handle a target that doesn't exist yet, which should go through the atomic path.

The test should use a real FIFO. It creates one in a QTemporaryDir and opens the read end non-blocking before the child starts, so the child's open for writing doesn't hang. It then runs the command with -o and keeps draining the FIFO while it waits for the process to finish. It checks that the exit code is 0, that the path still exists and is not a regular file, and that the received bytes equal what the in-process run prints to standard output.